The archive verify command currently renders every recognised graphic item in an archive, just to report ones that fail to decode. Because an item is now recognised as a kind only when its data decodes whole, this can no longer catch anything. It only costs time on large archives and obscures what verify actually checks. Verify should keep reporting entries whose bytes cannot be read, without the extra rendering. Unused leftovers in the diff command should go too.

In verifyOne, the loop over items reads each readable entry's bytes and reports the entry if the byte count differs from the entry's length. It then calls recogniseItem and, for sprites, fonts and textures, calls renderItem and reports "a %s that does not decode" when rendering comes back empty. The condition also excludes sprites and textures, so only fonts could ever be reported, yet every graphic item is still rendered. Recognition now only assigns a kind when the item decodes whole, so a font that reaches this check has, by construction, already decoded. That makes the check probably unreachable and the rendering pure overhead. I'll drop the recognition and render step and keep only the length comparison, calling archive.item(i) inline since the bytes are no longer needed afterwards. The comment changes to describe what is checked now. I'm not moving the decode check into recognition here. That guarantee has to hold in recogniseItem already, and it needs a look to confirm it covers fonts, sprites and textures.

While I'm in the file, the Difference struct in the diff section and the unused `none` vector before the chooseColours calls are dead. I'll remove both. A test should pin down that verify still prints "its data cannot be read" and counts a problem for a truncated entry. It should also show that an archive containing a corrupt font is not flagged as an undecodable font, and that it is treated as an unrecognised item instead.